If the result file named on the command line is the configuration file or one of the data files, the run truncates it before anything is read, and the input is lost. This also happens when the same file is reached through another spelling or a link. The run should refuse to open such a result file, name the input it would overwrite, and stop with an error instead. This covers a pairwise file that the reader would look for first: a result file created under that name would be read in place of the real data.

Today set_up_run reads the configuration, then opens the result file with truncation, either directly when there is one process or through mpi_open_result. The comment there only protects against configuration errors. Nothing compares the result name with the inputs, so a mistyped command line wipes the config or a data file. A plain string comparison would not be enough, because two different paths can name one file. So I compare with std::filesystem::equivalent, ignoring its error code. That way a missing input simply does not match.

To know which data files will be read, the needed species must already be marked. mark_needed_species currently runs in main after set_up_run, so I move it into set_up_run, under a new note_phase, ahead of the check. Main then calls print_unneeded_species in its old place. I still need to confirm that this split keeps the printed output and its position unchanged. The list of files comes from data_files(), which the reading step now also uses. Checking the same list means the check and the reader cannot drift apart.

Pairwise files are the subtle case. The reader first tries the pair's name in its given order (pairwise_name), and otherwise reads the file that pairwise_file resolves. If the first name does not exist now, a result file created under it would be picked up later in place of the real data. Equivalence cannot detect this, because the file does not exist yet. So for that name I compare weakly_canonical paths, and only when the name does not exist and exists() reports no error. Any filesystem error counts as no match. I check the config first and then the data files in reading order, so the reported name is the first one hit. I return exit code 3, and only rank 0 prints the error line so a job reports it once.

While touching the open, I retry it while lack_of_memory_handled() says memory was freed, to match the new out-of-memory handling. Tests should cover several cases: a result name equal to the config, a data file reached through another spelling or a symlink, and a not-yet-existing first-order pairwise name. Each should fail with code 3, name the input, and leave the input intact. A result name that matches nothing should still open normally.